When saving a model to a location that cannot be written, such as a folder that does not exist, the failure is not handled properly. The user should see a message naming the file, and the model should stay open under its old name. If the user answers Yes to "save changes" on close and the save does not happen, the model must not close and lose work.

I am adding a test for failed saves. It opens a new model, then picks a Save As target inside a folder that does not exist. After that attempt, ModelName must still be "New model". Status panel 0 must still read "Modelname : New model". Exactly one message must reach the dialogs, and it must contain "wall.v3". I suspect the save path today renames the model before the write has succeeded, or skips the error, so the form ends up showing a name that was never written. The fix probably has to check the write result, report the failure through the dialogs service with the file name in it, and only then update the name and status panel.

The second half of the test covers close. The user answers Yes to the save-changes question. The queued save name has already been used up, so the name dialog returns nothing, which acts as a cancel. In that case Close must stop: Model() stays non-null and the name is unchanged. The close handler probably needs to treat "save did not happen" the same as Cancel, not as done, and it should do so whether the cause is a cancelled dialog or a failed write.